The world map image that the interface data generator produces does not match the city the game actually builds. Today it is a fixed picture: a regular street grid with sidewalks, grey blocks, and one round lake in a corner. A player who opens the map sees a layout unrelated to the terrain, roads and buildings around them. The map should be drawn from the sample city itself, so that water, roads, sidewalks and building positions appear where they are in the world. That keeps the map useful for navigation and consistent whenever the city changes.

At present WorldMap() fills a 512×512 grass-coloured canvas and draws on it. It lays a shaded grey rectangle inset 14 pixels inside each 64-pixel block, then sidewalk strips and narrower road strips across both axes every 64 pixels, then a disc for a lake at (400,120). None of this comes from the city data, so the map can never agree with the generated landscape. The fix is to paint it from the same source the world uses: SampleCityMaps() for altitude and route grids, and SampleCityProps() for buildings. That needs the CityPlacement and SampleCity headers.

For the ground I sample each pixel's cell. Column and row come from (x+0.5)/side*cells, clamped to cells-1 so the last pixel cannot run off the grid. I index the grid with kGridSide and not cells, because the arrays are probably allocated at a fixed side and only the first cells entries per row are used. Water wins first: any cell with altitude below 0.08 of maps.frame.height turns blue. I picked that threshold, and it should probably match the level the terrain builder uses for water, which still needs a look. After that, route types 2 and 3 become road asphalt, type 4 becomes sidewalk, and everything else stays grass. I am assuming those meanings for the type codes from how the route grid is used, and I should check them against the code that writes the grid. One texel per cell-sized patch keeps the map blocky, which is fine for a map.

For buildings I don't render the models. I stamp a small 7×7 rectangle at each prop whose path contains "Buildings". World x maps to u by x/w+0.5, and z maps to v by 0.5−z/w, with w = cells*cellSize. This assumes the city is centred on the origin, and the flip on z matches the map's v running against z. Props near the edge give rectangles that reach past the canvas, so Canvas::Rect must clip. I also need Canvas::Put to exist, or to be added in the shared code. I keep the 512 size and the Argb format so consumers of the image are unaffected.

A test should pin the orientation. A prop at positive x should land right of centre, and one at positive z should land above centre. A known road cell should come out 0xFF38383C and a low cell should come out water blue. The image should stay 512×512. Building the map twice should give identical pixels, to confirm the sample city is deterministic.